"Freie Auswahl" is open to every user, whatever their rights, yet it opens and saves the same report templates as the report-editing commands, which need the "Planen" right. It should need the same right, so users without it cannot change templates this way.

CommandLevel maps each TMainCommand to the level its user needs. Report editing, including RepAuswertungAuftrag, RepAuswertungFrei and RepAuswertungUSCAR, returns "Planen". FreieAuswahl sits with Datensicherung, MessgeraeteReset, SchussCacheLoeschen and Count in the group that only breaks out of the switch. The CommandsAskForTheirLevel test grants it under "Messen=1" and "Loeschen=1", which points to that group needing no level at all. Yet FreieAuswahl opens and saves the same templates, so a user without planning rights can change them through it.

The fix is to move FreieAuswahl into the "Planen" group, with a short comment saying why. I choose "Planen" over "Admin" because the command does the same work as report editing, and both should ask for the same right. In the test, "Messen=1" and "Loeschen=1" must no longer grant FreieAuswahl, "Planen=1" must still grant it, and "Admin=1" should still grant every guarded command.